When a Code 128 parameter block read from outside carries an out-of-range text style kind or font size, it is quietly repaired and nothing records that a repair happened. Other barcode kinds have the same gap. Every such repair should be noticeable in one consistent way, so a damaged or foreign block can be detected and reported rather than silently accepted.

Today `ClampCode128Params` bounds the font size with the generic `HoldReadValue`. The factory value and the lower bound are both `kCode128MinFontSize`, and the upper bound is `kCode128MaxFontSize`. The style kind is checked inline: anything below -1 or above 1 becomes -1. That inline test goes through no shared helper, so whatever bookkeeping the `HoldRead*` family does, or is about to do, never sees it. The same inline test appears in the Code 39, ITF, two-of-five, QR-family, EAN/UPC and Data Matrix clamps, and the same generic font-size call in all of them except EAN/UPC, which uses its local `Bound`. Those files are also being moved onto shared calls, and their hand-written range checks now report through `NoteHeldRead`.

I give the style kind its own helper, so the -1..1 rule and its reset to -1 live in one place and the repair gets noted. The font size gets a dedicated helper rather than staying on `HoldReadValue`. A style without a size, such as the factory style before its font is resolved, is an expected case. It probably should not count the same way as a genuinely bad value, and that needs checking in the helper. A test should pin down three things for Code 128: a style kind of 2 or -2 becomes -1 and is noted; -1, 0 and 1 are left alone; and an out-of-range font size is clamped and noted.